In an AC sweep, every pass after the first still clears the whole matrix and then writes the frequency-independent sums back, even when the matrix still holds exactly what the last pass left. On a sweep of many points this repeats work that grows with the size of the matrix at every point. A pass should zero and rewrite only the sums that depend on the frequency. If anyone else clears the matrix in between, the next pass must notice and put the kept sums back, and the stamped values must not change.

Right now LoadCircuitAc calls MatrixClear on every pass that is not the first. When the frequency split is active, it then copies every entry of f.kept back into place. The kept sums do not change between passes. The targets that the varying calls and the replays add to are a set fixed by SplitByFrequency. So when nothing has touched the matrix since my last pass, I only need to zero those targets. I plan to record them, each once, in the split when the calls are sorted, and to skip any target that is on the matrix's ground element (trash), since later passes leave ground stamps out anyway.

To know the matrix is untouched, I compare its loadCount with the count I save at the end of my own pass, guarded by a passHeld flag. If the counts match, I zero the summed targets and call a new MatrixReloadInPlace. It must do the bookkeeping MatrixClear does, without zeroing values. If they differ, for example after an outside MatrixClear, I fall back to a full clear and restore the kept sums. I also want an epoch number that names the last such restore, so that callers like the paired AC run can cache which load positions vary for as long as the epoch holds. I'm not using a dirty flag on the matrix, because the load count already exists and also moves on other changes.

The sparse matrix needs a wholeClears counter so a test can count full clears. My test loads one first pass, then sweeps twenty frequencies and checks real and imaginary entries exactly at each. It expects exactly two whole clears over the sweep: the capturing pass and the first restoring pass. Then it calls MatrixClear from outside and checks that the next pass still gives the right values.